Several threading tests for the exception carrier, and one in the exception tests, start a bare worker thread and check progress with ASSERT macros. When an assertion fails early, the test returns with the thread still joinable, so the whole test binary aborts. Where the worker is blocked storing into a full carrier, a plain join would hang forever instead. A failing check should fail only its own test: the blocked worker must be released and joined on every exit path, so the rest of the suite still runs and reports.

Today SecondStoreWaitsWhileFullAndLandsAfterTake and ClosedCarrierDropsAndReleasesWaiters create a std::thread that calls carrier.store and then assert with ASSERT_TRUE that the thread comes to sleep. An ASSERT returns from the test body at once. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down every remaining test. SecondFailingComponentWaitsUntilFirstIsTaken has a related problem. Its second test::Probe thread waits for the carrier slot, and if an assertion bails out, the Probe's teardown probably waits on a thread that never gets past store.

Joining in the destructor is the first half of the fix, so I switch these threads to the test::JoinedThread helper from support/JoinedThread.h and drop the thread include. The QVException test gets the same treatment. Joining alone would turn an abort into a hang, because the store stays blocked on a full carrier. So I also add a scope guard, a shared_ptr<void> holding null with a deleter that calls carrier.close(). I declare it after the thread, or after the Probe, so it is destroyed first: the carrier closes, the waiting store is released, and only then does the join or the component teardown run. A shared_ptr deleter is a small way to get this without writing another guard type.

On the success path close() now runs at scope exit even where the test has already closed the carrier or taken its contents. That relies on close() being harmless when called twice or on an empty carrier, which still needs a check in the carrier itself. The tests' own assertions stay the same. What they should keep pinning down is that the second store really sleeps while the carrier is full, and that closing drops the value and wakes the waiter.